When screenshots are generated under a virtual X server, the saved window images are wrong: with no window manager there is no frame to capture, and whatever lies behind the window leaks into the picture. Screenshots should show only the window's own contents, and the preview shot should come out at a consistent, sensible size.

Today shootWindow grabs the whole screen with screen()->grabWindow(0) and cuts out frameGeometry() widened by one pixel on every side. That only works when a window manager draws a frame and the window sits on top. On a headless virtual X server nothing decorates the window, so the frame rectangle is just the client area plus a stray border. Any pixels the server holds for that area, including other windows or leftover content behind it, end up in the image. I want the window to draw itself instead, so I use QWidget::grab(). That keeps the result independent of stacking and of whether a compositor or window manager exists. The cost is that frames no longer appear even on a normal desktop, which is fine for documentation shots.

Because grab() reflects the widget's own size, the preview window's shot depends on whatever size it happens to have. So I resize it to 760 by 640 before shooting it in readmeScreens. I should check whether other windows passed to shootWindow also need a fixed size. A check worth running is that the printed dimensions match the widget size and that the saved images contain no background content.